The batch-mode test source only exercises a few warnings: a tab, an overlong title holding a colon, and an image folder that is a file. It never trips the link and font checks. Widen the noisy source so the test also covers an undefined link, an anchor defined twice, and a bold run left open. The non-batch test should then pin every one of those messages, so batch mode is checked against the full set of warnings.

Right now kNoisySource is a title line, a blank line and one tab-indented line. The WithoutBatchEveryWarningIsShown case expects four warnings, and alongside that it checks that the app does not quit and that noisy.ldb matches the expected bytes. That leaves the link-resolution and font-state diagnostics untested. I'll append a second line with two `\Q="twice"` anchors, a `\q="#nowhere"` link to a target that doesn't exist, and a `\b` that is never closed. I'll also update the comment above the source to list these. The expected list then gains "Link \"nowhere\" has not been defined", "Link \"twice\" defined more than once", and "This file does not end in the normal font!".

The font message comes twice, probably because the converter makes one pass per font size. I'll expect it twice and leave a short comment saying so, so nobody trims the duplicate later. The expected vector is sorted, so the new entries go in alphabetical order. Since the source changes, the expected .ldb bytes used for comparison probably need regenerating too, and the batch-mode test needs a look to confirm these warnings are silenced there.